Choosing Exit from the tray while a modal dialog is open shuts the manager down and tears down windows while that dialog's event loop is still running. The dialog's loop runs inside a window's code that Exit destroys, so quitting in that state is unsafe. Exit should first close any open modal dialog and let its loop return, and only then shut the application down.

Today CTrayDlg::OnExit only asserts it is on the GUI thread and checks exiting_, then sets it, stops splashTimer_, hides the tray and carries on with shutdown. If a QDialog::exec() is running further up the stack, the manager shuts down underneath it, and when the loop finally returns, its caller is running in destroyed objects. I can't unwind that loop from inside OnExit. So when QApplication::activeModalWidget() returns something, I end it: reject() for a QDialog, otherwise close(), with hide() as a fallback if close is refused. Then I reschedule OnExit with a short single-shot timer and return without setting exiting_. Calling it synchronously again would re-enter before the nested loop unwinds. The delay only needs to let the ended loop return. If the caller then opens another dialog, the next retry ends that one too, and this repeats until no modal widget is left.

The test opens a QDialog, triggers ID_APP_EXIT from inside its loop, and checks three things. exec() returns Rejected. The manager's exit count is still zero when exec() returns. Shutdown then happens exactly once and tray.exiting() is true. A fallback accept keeps the test from hanging if Exit leaves the dialog open. The test has to run before the tests whose Exit ends the application loop.